When `program` fails at bring-up, the JSONL file written with `--report` should still say which modem entry sequence was in force, so a failed run on a silent board can be diagnosed from the report alone. The exit sequence set on the bench should be recorded too, not left absent. Both need tests.

The command-line table test runs the CLI with given arguments and checks the exit status and a message fragment. Against `silent`, a device that never answers, a `program` run with `--entry reset-rts-boot-jumper --report dir/entry.jsonl` should exit 1 with "Failed at: bring-up". I add that row and then assert that the report file holds `"entry":"reset-rts-boot-jumper (rts=1,`. That means the report has to be written even when the run stops at bring-up, and has to carry the entry sequence in its expanded form: the name, then the steps in brackets. I match only the start of the expansion so the test does not depend on the exact wait values, which another row already pins down.

The report unit test sets `bench.entry` but leaves the exit unset, so `exit` comes out as `k_absent`. I also set `bench.exit` from the raw sequence "dtr=0" and expect `"exit":"dtr=0"`. A sequence given as bare steps, with no name, should be written as just those steps. The report writer's code for the exit field probably needs a look to make sure it is filled from the bench and not left empty.